After a table export, the app opens the new workbook through the desktop and treats that as success as soon as the desktop's opener starts. If no spreadsheet program actually takes the file, the user hears nothing and is left waiting for a window that never appears. The app should tell the user when the workbook could not be opened, and still report at once when the opener cannot start at all.

Right now TWorkForm hands TableExportFlow a lambda that returns QDesktopServices::openUrl on the file URL. On this desktop that call reports true once the opener process launches. Whether any program accepted the file is only known when the opener exits, and by then nobody is listening. So a true result means only "launched", not "opened". I'll wrap the launch in a small DesktopOpener that takes the opener program's name. open() returns false if the process cannot start. If it starts, open() returns true and runs a failure callback later, when the process finishes with a failing exit. In the form I build it with xdg-open, parent it to the form, and have the callback call exportFlow_->workbookNotOpened(path). That method probably needs adding or checking in TableExportFlow.

Taking the program name as a parameter lets the test drive the opener with "false", "true" and a path that does not exist. The test should pin down three things. Exactly one late failure comes from the failing opener. The successful one gives none, which is why the event loop runs for a while after the first failure. A missing program gives an immediate false, not a callback.